The logger is not consistent under concurrency. Changing the instance name or the preset levels while other threads log or register modules can tear reads. When a message goes to several outputs, each output should show the same time text, even if an earlier output is slow. Callers must still be able to call logSetTimeFormat.

Some unused state is also kept: a time format value and a level list. Both kinds of output lines should keep their current text.

Today registerModule looks up presetLvls_ before it takes the module writer lock. init also assigns presetLvls_ without any lock and registers modules while iterating it. A concurrent init can therefore free the table under a reader. I'll widen the lock into a general writer lock for the logger's state: the module table, the presets and the instance name. registerModule takes it first, before the preset lookup. init copies the preset names while holding the lock and registers them after releasing it, because registerModule takes the same lock itself. I'll document on mutex_ what it guards. The instance-name setter and getProcName probably need the same lock and still need a look. timeFormat_ is stored but no line uses it, since each line uses the one time text of getCurrentDateTime. So logSetTimeFormat stays as a no-op for callers, and the member goes. lvls_ only ever receives a single push_back in the constructor, so it goes too.

The colored and plain line builders duplicate one layout. The colored line has a padded level and a thread id, and the plain line has neither. I'll share that layout in one private helper with those two switches, so both texts stay exactly as they are now. Tests should pin down three things. First, two slow outputs get identical time for each message. Second, concurrent name and preset changes are safe: sanitizer builds catch torn reads, and every line's procName is one of the whole names. Third, both formats are unchanged.